Every run of a prepared write statement resets the statement first, even though a successful run already resets it before returning. This doubles the reset work on the hot path for statements that run many times. Only a run that stopped on an error should need that reset before the next run. Separately, integers and reals bound through the usual stored-value path should be checked against their column's limits, so a run can rely on them fitting. A run after a failed one must still behave correctly.

Today `Run` calls `sqlite3_reset` at the start, then checks the transaction, binds, steps until done, and resets again after a clean finish. When the step ends with something other than `SQLITE_DONE`, the error branch leaves before that closing reset, so the statement stays where it stopped. That is the only case where the opening reset does any work. I want a member flag, `m_stepped`, set just before the step loop and cleared after the closing reset. The next run then resets only if the flag is still set. Taking the flag with `std::exchange` clears it at once. If `CheckOpen` or a bind fails after that, the statement has not been stepped since the reset, so the flag correctly stays false. Binding a statement that is freshly reset or never stepped is allowed, so skipping the reset in those cases is fine. I prefer a flag to adding a reset in the error branch, because that branch would have to cover every way out of the loop.

The other part concerns stored cells. `BindUsual` receives `allFit` but probably cannot tell whether a bound integer or real fits its column. I pass `m_checks` into it so it can use the new `IntegerSurelyFits` and `RealSurelyFits`, which answer true when a parameter has no known type. `StoredCellBinder::BindUsual` needs its signature and body updated to match, and that needs a look.

Tests should cover three things. First, a run whose step fails, followed by a successful run that reports the right change count. Second, many successful runs in a row. Third, an out-of-range integer or real bound as a usual value, which must not be vouched as fitting.